The device tests accept any mac code that has the right shape and passes verification, so a code unrelated to the machine would still pass. When no user id is preset, they also only check the range of the generated id, not that it matches what is written to the registry. The tests should pin both: the mac code comes from the machine's disk identifier, and a new user id is the stored one.

Today `UserDevice.MacCode` checks only that `getMacCode()` matches `^W[0-9A-F]{9}[0-9]{2}$` and that `proto::verifyMacCode` accepts it. A randomly built code of that form would pass, so the test never shows that the value comes from the disk query. I want to read the machine's disk identifier in the test and compare the session's code with the one the protocol derives from that serial. A machine without an identifier is a real edge case. There the fixed default serial takes its place, and the test must pick the same serial or it fails on such hosts. That means pulling in the disk-id header and probably exposing the serial-to-code function and the default serial from the protocol code, which I still need to check.

In `RegistryIdentityTable`, rows with `c.userId == 0` assert only `EXPECT_LT(..., 1000000000)`. For those rows I also want the generated id to equal the `broskglobal/userId` value in the hive that was written: `kSoftware` when `softwareTouched`, otherwise `kWow`. The existing check that an untouched Software value is unchanged stays as it is.